The network and USB restart waits in the configuration tool each keep their own copy of the same loop. Each copy waits for the device to go silent and then answer again within five minutes, prints how long that took, and fails with one of two messages. The two copies can drift apart. They should share one behaviour that can be tested without a real board or network.

Both WaitForReturn functions now run the same state machine by hand. They poll, set gone once the device is absent, and succeed only when it reappears after that. They print "answers again after %.1f s", measured from a start time. On timeout they fail with "did not answer again" or "kept answering; it did not restart", depending on gone. They differ in a few ways. The network one computes its own limit from its start and loops with no sleep, relying on the 500 ms Discover timeout to pace it. The USB one takes start from its caller and sleeps 250 ms between polls. I will move the loop into a shared zebclient::WaitForReturn in a new restart_wait.h. It takes a name for the messages, an "answers" predicate, and a struct holding start, limit and interval. Each caller then only says how to tell whether its device answers. For USB the predicate can return as soon as the serial matches, rather than opening every board. For the network call I pass only the start, so I must check that the struct's defaults keep five minutes and add no unwanted pause.

A unit test with a scripted predicate should cover four cases. Always present fails with the "kept answering" text, and never present fails with "did not answer again". Present, then absent, then present succeeds. Presence at the start does not count until the device has been seen gone.